A refresh of the airtime data that fails part-way can leave a table emptied or half-filled, because statements that already ran stay applied. The refresh, and the amounts refreshed on their own, should either complete fully or leave the tables exactly as they were.

Today ActualizaTiempoAire runs carriers and amounts without a handler, and the first failing statement rises to the calling step. By then earlier statements are already applied. ActualizaMontosTA empties tblMontosTA and then writes the 40 built-in amounts, so a failure after the emptying leaves the table with fewer rows than it had. I want the whole refresh wrapped in one transaction, rolled back before the failure rises. I also want ActualizaMontosTA, when called alone, to open its own transaction. When it runs inside a refresh it should join the refresh's transaction instead of nesting, which many engines do not support.

The qualifier "where the tables have them" matters. Some MotorBD targets, or some tables, probably lack transactions, and there I keep today's behaviour. The service articles' silent skipping of their own failing statements needs a look too. Those skips must not abort the transaction, and I need to check how they interact with rollback on each engine. A test should force a failure after tblMontosTA is emptied and check that its old rows survive, both in a full refresh and in ActualizaMontosTA alone. It should also check that the original error still reaches the caller.